When a riff loop splices inside a recording, playback jumps straight from the splice frame back to frame 0. If a note is still ringing at that point, as the sweep in our tests is, every pass ends in an audible click. The last few milliseconds before such a splice should fade out instead, so the seam sounds clean.

Whole-file loops must still join end to start untouched, and splices where the jump is inaudible should stay exact. The loop tests need to accept this fade for the riff case and keep checking everything else sample for sample.

Today `loopedOutputDiffers` starts at the first sound and checks that the output is `file[0, loopFrames)` repeated, sample for sample, for at least `seams` seams. The only slack is silence after those passes. `aRiffLoopRepeatsTheFileUpToItsPoint` runs the sweep through disk with a point inside the file and expects exact frames at every seam. That matches what `PlaybackDevice::pull` does now: it copies recording frames verbatim up to the splice and carries on from frame 0 in the same buffer. Because the sweep is still sounding at the splice, the step from the last frame to the first is a click.

I'm putting the fix in playback. For a splice inside a recording, the last `kLoopDeclickFrames` (128, about 3 ms, shared from the loop header) before the splice are faded with a falling gain. The gain goes from 128 down to 1 over 129, so no frame becomes silent. It only applies when the jump between the last frame and the first is larger than a small threshold on some channel. A kLoopAtEnd loop is never touched. I'm deliberately not crossfading into frame 0. The splice frame is also where the tick sees the point reached, and a fade-out only keeps the seam timing and the loop length exactly as they are.

The test helper has to allow for this without copying the gain formula. I'll add a `Seam` kind with `Exact` as the default, so the whole-file test keeps its strict check unchanged. Under `Declicked`, a frame in the last `kLoopDeclickFrames` of the loop passes if its magnitude is no larger than the file's and it is zero or has the file's sign, which means it is a fade and not some other signal. The very last frame before the seam must also be nearly silent: at most `|want|/64 + 1`. That is loose enough for integer rounding of the 1/129 gain, and tight enough to show the fade really reaches near-zero at the seam. Every frame outside that window stays exact.

`std::abs` needs `<cstdlib>`. The riff test's comment should say why its seam is declicked. The assertion that `loopFramesToMs(loopFrames)` matches the point, and not a frame earlier, must still hold, which shows the fade does not move the splice.